The random contract generator used by the fuzz-style tests never assigns a whole struct to a struct local. Whole-struct assignment is now supported, with its own errors: a struct of another type, a single number, self-assignment, a consumed part, or an element whose index is known only at run time. None of this is exercised by randomly generated programs. The generator should produce such assignments across the usual control-flow shapes, and it should be possible to switch that on or off like the other families. A test should confirm that each shape actually appears often enough.

The test file keeps a list of generator families. Each one has a constexpr default, such as kHelperParametersNamedLikeCallerVariables, and is copied into the Families struct by defaultFamilies(). Each is also named in familyNames(), so a family can be picked out by string. Today the generator's family dispatch ends with helperParametersNamedLikeCallerVariables for seeds in the range 52 to 66. Nothing produces a statement like `wt = wp` on a struct local. The compiler side now has error cases for `p = s`, `p = a`, `p = p`, `p = q` after `Delete(q.x)`, and `p = ps[i]`. The positive path, where a whole struct flows into a local in branches, loops and helpers, is what random programs should stress.

I'll add a wholeStructAssignment family the same way the others are wired. That means a kWholeStructAssignment constant set to true, the assignment in defaultFamilies(), and a {"wholeStructAssignment", &Families::wholeStructAssignment} entry in familyNames(). The Families struct itself needs the new bool member; it probably lives in the generator header, which also needs a look. In the generator, the dispatch chain takes the next seed band, s from 67 up to but not including 80, and calls a wholeStructAssignment() routine. That routine gives up when there is no copy source or when the structs family is off, and declares struct P. I'm extending the existing family table rather than folding this into an existing family, so the family can be turned off on its own when hunting a failure. It also keeps the shape names readable in the test.

The names need their own prefixes so the test regexes can tell this family's output apart from every other family's. I'll use wt for the target, wp for parameters, wl for locals, wq for the struct array, wj for the loop index, and _wh, wha, whb and whc for the helper and its parameters. The test can then look for exact shapes: a target declared `wt: P = {c, c}` from constants, or from `.Clone()` values, or `wt: auto = wp/wl`. It can see the assignment source, which is a parameter, a local, or a brace list of another struct's fields. It can see the placement: both branches, one branch with `NumEqualVerify(1, 1)` filling the other, beside a `Return` branch, a `for wj in Range(2)` loop that picks `wq[wj]`, or the helper `def _wh(wha: P, whb: P, whc: int)`. Finally it checks the read-after `NumEqualVerify((wt.x * 100) + wt.y, ...)`.

Edge cases matter because they are where the compiler's stack tracking can go wrong. A local whose fields were read away before reassignment needs a fresh whole value. Branches that disagree on whether the local was assigned have to merge stack layouts. A branch that ends the script contributes no layout to the merge. The unrolled loop has to use constant indices per iteration, because a run-time index into a struct array is an error for whole assignment. Reading the local once after the assignments checks that the combined value is right: multiplying x by 100 and adding y catches swapped fields.

The test TheGeneratorAssignsWholeStructs uses shapesSeen over 300 programs and expects more than 5 hits per shape, as the nested-branch test does. This pins down that the generator really reaches every start, source and shape, not just that it compiles something. Each regex anchors on indentation where it matters. For example, both-branches captures the if's indent and requires the same wt on both sides.

Other parts need to move together. The Families struct gains the member. Any code that prints or parses family names through familyNames() picks the new one up automatically. The seed band has to leave room if more families follow later.